Quelmar should read the map datum of the coordinates from the control file, as a DATUM keyword. It should accept only a CALPUFF datum code such as NAR-C, WGS-84 or NAS-C. It should refuse anything else (NAD83, for example) with a fatal error, and it should write the code into the CALPUFF flare file header. The control text used by the tests must then supply a datum.

The helper year_control builds the control text for a year-long run. It now sets PMAP = UTM, UTMHEM = N, IUTMZN = 15 and ABTZ = UTC-0600, but it gives no datum. Once the reader takes DATUM, probably as a required key next to PMAP and the zone, this helper's runs would fail the input checks and stop producing files. So I add DATUM = NAR-C right after ABTZ, which is where the other helpers put it. I then push CHEMLST onto the next line to keep the line length in check. NAR-C is the CALPUFF code for NAD83, and it matches the code the shared common_keys text uses for the same zone-15 Houston setup. Keeping the two the same means the year runs and the shorter runs describe one site. A plain "NAD83" here would be refused.

Nothing else in this helper changes. MDSPMOD, the rows branch and the period keys stay as they are. The test that pins down the behaviour sits elsewhere. It checks that NAD83 is rejected with the message naming NAR-C, that NAS-C is carried into the header two lines after "UTM", and that no flare file is written on error. Here I only need the year-long runs to keep passing.